When verification fails, the saved receipt leaves the applicant, time and location empty, even when the service's answer includes them. The receipt should record what the service said on a fail too, while the window still shows none of it.

Today makeReceipt fills applicant, time and location from the parsed answer's userName, optTime and deviceInfo. On a fail those come through empty, probably because the answer is shaped for the window, which deliberately shows no record with a fail. The raw body is already kept whole in r.body, so the data is there; only the structured fields miss it. I'd rather not change the parser, since that would change what the window displays. Instead, only when r.pass is false, I'll read the "data" object straight from outcome.body and take those three fields from it.

Edge cases: if the body isn't valid JSON (the non-UTF-8 fail row), or "data" or a key is missing, the lookups should give empty strings. The tests should add a location column: "L" for both the pass and fail rows, empty for the non-UTF-8 fail.